The world tests check individual placements, such as the region contents and the crystal housing contact, but nothing checks the built detector as a whole for overlapping volumes. An overlap introduced anywhere in the tree would go unnoticed until someone runs /geometry/test/run by hand. I want a test that builds the full default world and fails, naming each overlapping placement.

Today the world tests build the detector through the fixture's Build() and look at specific pieces. None of them walks the whole placement tree. Geant4 can already check one physical volume against its mother and its sisters with G4VPhysicalVolume::CheckOverlaps, which is what /geometry/test/run does for every volume. So I'll write a recursive helper that starts at the world's logical volume and checks each daughter, then descends into the daughter's logical volume. It counts the overlaps and reports each one by name with ADD_FAILURE, and the test expects a count of zero. I prefer this to driving the UI command and parsing its output, because I get direct results per volume.

A logical volume is often placed many times, so I keep a std::set of the logical volumes already visited and descend into each one only once. The placements of a shared logical volume are the same inside every copy, so that is enough. CheckOverlaps doesn't handle replicas, so I only check daughters with a multiplicity of 1. I use 2000 points and zero tolerance, with verbose off, and wrap the call in CoutCapture so the Geant4 printout doesn't flood the test log. The test needs the set header.